The mechanism's "Uložiť animáciu…" command has no file format to offer, so the save dialog cannot present a GIF choice the way the chart and point commands present theirs. A single GIF entry, "Animácia GIF (*.gif)", with extension gif, should be available so animations can be saved as GIF.

Today the file-format table has two groups. Pictures covers PNG, SVG and PDF for "Uložiť graf ako…", and Points holds the single CSV entry. Each group is returned as a span by PictureFormats() and PointFormats(). TChartFileFormat has no value for GIF, so an animation save dialog has nothing to list. The simplest fit is a third group with one entry, a new Gif enum value, and a matching accessor declared in the header, in the same style as Points. Adding GIF to Pictures would be wrong, because "Uložiť graf ako…" saves a still chart, not an animation.

I still need to check every switch over TChartFileFormat, since a new enumerator can break an exhaustive switch or fall into a default branch. FormatsOfFilters probably looks filter texts up in the known groups, so it may need to search Animations as well. Tests should check that AnimationFormats() returns exactly one entry with the GIF format, the filter text "Animácia GIF (*.gif)" and the extension "gif". They should also check that the filter text maps back to that entry.